Drawing polylines and outlines with a wide pen (width greater than 1) in the raster device costs more than it should. Each row of each segment redoes divisions that depend only on the segment, and every wide line allocates fresh point and span buffers that are thrown away right after. Charts and diagrams with many thick lines feel this cost. Wide strokes should be cheaper to rasterise, with the same pixels covered as today, including for horizontal, vertical and zero-length segments. Output for exclusive-or drawing and for filled shapes with wide outlines must not change.

In `add_stroke`, each row of a segment's bounding range builds an interval from the two end discs and from the band around the segment. The band is computed by calling `linear_range` twice. One call is for the along-segment slab, `ux * x + c` in [0, len]. The other is for the across slab, `-uy * x + c` in [-r, r]. Each call rebuilds its constant and does two divisions, then a swap and a clamp. Only the intercepts depend on the row. The slopes `uy/ux` and `ux/uy`, and the slab widths `len/ux` and `r/|uy|`, are fixed for the whole segment.

I plan to compute those four values once, before the row loop, and inline the per-row work. The along slab then starts at `a.x - k1*dy` and has width `d1`, swapped if `ux` is negative. The across slab is centred at `a.x + k2*dy` with half-width `d2`. Working it through, these match what `linear_range` produced. I'd rather inline than keep the helper, because the helper's general form is exactly what hides the segment-constant parts. The result may not be bit-identical, since `(min - c)/a` and `a.x - k1*dy` round differently, so a boundary pixel could move in rare cases.

The degenerate axes need the same care the helper gave them. When `ux` is 0, the along test becomes whether `uy*dy` lies in [0, len]. When `uy` is 0, the across test becomes `|ux*dy| <= r`. If either test fails, I mark the interval empty with `lo = inf`. That stays empty under later max/min, where the old `1, 0` marker also stayed empty. Zero-length segments still skip the band and rely on the discs alone.

Separately, `RasterDevice` should keep a point buffer and a `SpanSet` as members. `as_fpoints` then fills a caller's vector, and `polyline` clears and reuses the span set. I still need to check that `SpanSet` offers a `clear` that keeps its capacity. Tests should rasterise wide strokes at many angles, including exactly horizontal, vertical, diagonal and zero-length ones, and compare coverage with the previous results. They should also draw several polylines in a row, to confirm that no spans leak from one into the next.